The diagnosis code mixes two ways of naming types. Some are PascalCase, like Engine, Error and Result. Many others are lowerCamelCase structs and enums, such as clientStep, clientPath, probeAnswer, namedFile, packagedDir, configTestVerdict, validityState, servedVerdict, certSummary and siteConflict. The lowerCamelCase type names read like variables and make signatures harder to scan. They also sit badly beside the project's other types. Every type declared by the diagnosis engine and its helpers should follow the PascalCase convention. This is a rename only, and behaviour, output and messages must stay exactly as they are.

The types this file works with come in two spellings. Functions such as classifyConfigTest, runConfigTest, fileNamedIn, packagedFolder, judgeValidity, summarizeCertificate and compareServed return lowerCamelCase structs. Engine members hand back nested lowerCamelCase structs: configCause, siteConflict, and in the header scriptRefusal and ruleAt. Enumerators are qualified by lowerCamelCase enum names, as in validityState::notYet and servedVerdict::earlier. In a line like `const clientStep* step = ...` the type reads like a variable. Project types such as Error, Result and hostprovider::Provider are already PascalCase. I am bringing the diagnosis types in line with them.

The fix is a pure rename. I capitalise the first letter of each type name and change nothing else. Enumerator names stay as they are: ValidityState keeps notYet, expired, valid and endsSoon, and ServedVerdict keeps same, earlier and otherSite. Function names keep their lowerCamelCase, since they are not types. The code itself suggests a halfway option of adding PascalCase aliases and keeping the old names alive. I am not doing that, because two names for every type is worse than one consistent set, and every use of these diagnosis types probably sits inside the project. A plain rename is mechanical and the compiler checks it.

In this file the work covers the return types and constructions in fileNamedIn and fileNamedByError (NamedFile), packagedFolder (PackagedDir), and classifyConfigTest and runConfigTest (ConfigTestVerdict). It also covers hostsLineSkipsFiles (NsswitchHosts), judgeValidity (ValidityJudgement), summarizeCertificate and describeCertificate (CertSummary), and compareServed (ServedComparison). Out-of-class definitions must name the nested types with their new spelling, as in Engine::ConfigCause and std::optional<Engine::SiteConflict>. Inside viewConflict the local ServedBy and SiteConflict change too. diagSSL uses ClientStep and the enum qualifiers.

The declarations live elsewhere. The header that holds ProbeAnswer, ClientStep, ClientPath and diagnosis::Row changes alongside this one. So does the Engine class, with SiteConflict, ConfigCause, ScriptRefusal, RuleAt and the NamedFailure parameter type. The probing code that builds ProbeAnswer in httpProbe and reads ClientStep in diagHTTP must follow as well. The struct named diagnosis stays lowerCamelCase in this pass, and I leave it as is. Tests and any other file that name these types still need a look and the same rename. A missed spelling fails at compile time, not at run time, so a full build is the real check.

Edge cases are few because no logic moves. I need to watch for a new type name colliding with an existing identifier. A local variable spelled like a renamed type would shadow it and fail to compile. A function whose name happens to match a type's new spelling would give the same trouble. I should also make sure aggregate initialisations like NamedFile{path, line} and PackagedDir{"root", "adm", "0755"} keep their field order. They do, since only the names change.

For tests, existing unit tests of fileNamedIn, judgeValidity, compareServed, classifyConfigTest and hostsLineSkipsFiles should pass unchanged apart from the type spellings. That is the evidence that behaviour holds. judgeValidity is the one worth pinning: notYet when notBefore lies ahead, expired at or past notAfter, valid at 14 or more days left, and endsSoon below that. compareServed should still give same for identical bodies, earlier when the served certificate covers the host, and otherSite when it does not.